When a mesh is built one vertex and one polygon at a time, as the OBJ loader does, the vertex and polygon arrays grow through ordinary vector reallocation. Only an up-front Reserve puts them on huge pages, and file sizes are rarely known in advance. Large models should get huge-page-backed arrays even when they grow incrementally, so loading stays fast. Triangle faces should take the cheaper path.

Today AddVertex, AddTriangle and AddPolygon just push_back into vertices, indexPool, polyStart, polyMaterial and polyColor. When there is no room, std::vector reallocates with the default allocator. The arrays then lose the huge-page placement that Reserve gives through ReserveLarge. AddPolygon also carries the check that the 32-bit offsets into indexPool cannot pass the uint32_t maximum. I want one growth rule for these arrays. If the spare capacity is too small, grow to at least 1024 elements, or to double the current capacity, and never to less than what is needed, always through ReserveLarge. I'll put it behind GrowVertices and GrowPolygons, and the length_error check moves into GrowPolygons. The inline AddVertex and AddTriangle test capacity first and call out only when an array lacks room for the new elements, so the common path stays a plain push_back. The OBJ ReadFace should send three-corner faces to AddTriangle and keep AddPolygon for larger ones.

A test should fill a model well past 1024 vertices and polygons without calling Reserve, and check that indices and polygon ranges come out right. It should also check that GrowPolygons still throws length_error at the index-pool limit, and that an OBJ file mixing triangles and quads loads exactly as before.